The rectangle type has only a constructor, so region code and callers keep hand-writing checks for emptiness, point containment, intersection, union, offsetting and inflating. I want these as shared routines that answer exactly as the classic versions do, including which results count as empty, so region behaviour can be trusted.

Today the header gives TRect and the Rect helper, and nothing else. The region code and its tests need to ask whether a rectangle holds any pixel and whether a point lies in it. They also need to combine rectangles. Each spot that does this by hand risks its own rule for edges and inverted coordinates. I'll use half-open rectangles: a rectangle is empty when Right <= Left or Bottom <= Top, so inverted ones count as empty too. A point is inside when it is at or past Left and Top and strictly before Right and Bottom. Those two are small, so they go inline.

Intersect and union follow the familiar shape: a destination reference plus a bool saying whether the result holds any pixel. Any empty result comes back as the empty rectangle at (0, 0). I prefer this to a member method or an optional return because it matches how callers expect these routines to answer. Union ignores an empty input rather than stretching to reach it. Offset and inflate clamp coordinates at the ends of the 32-bit range instead of overflowing. The out-of-line bodies still need writing in a source file.

A table-driven test over a cases file should pin down each routine's answer and result, including empty, inverted and extreme inputs. A randomized test should check region operations pixel by pixel against a plain grid.